Reading the address book from the program folder opens whatever sits at that path and reads all of it. If a FIFO or device has been put there in place of the book, the program can hang forever or read without end. An oversized file gets read in full too. The book should be read only when it is an ordinary file of sane size.

Today readAddressBookFile opens the path with QFile and calls readAll. That happily opens a FIFO, which blocks until a writer appears, or a device, whose stream may never end. It also pulls in a file of any size. The project already reads cards and pictures through imaging::readRegularFile with a byte cap, so I'll use the same helper here. The cap is a new limit for the program folder's own files, MaxProgramFolderFileBytes, set at 1 GiB, which is room for a very large book. When the helper returns nothing, the function returns false, the same result as an open failure before. The card format list loader and readSnapshot in the shared file code get the same treatment. readSnapshot still has to report a non-regular path as existing but unreadable, so that callers don't treat a FIFO as a missing file and overwrite it.

The command-line readBook should then go through readSnapshot. Its error text can no longer use QFile's errorString, so it should say the path is not a regular file or is too large. The QFile include probably stays for other uses in this file; I still need to check. A test should put a FIFO named AdrDB.dat in the home folder and run addresses import and addresses export. Each run must finish, and afterwards the FIFO must still exist, at most renamed to ".damaged".